Recording a video of the demo at large sizes such as 3840x2160 uses the same x264 preset as at 1080p, which is probably too slow to keep up. The capture tool should pick a faster preset for big frames by default. Users should also be able to choose a preset themselves with `--preset`, and unknown names should be rejected.

Today the capture options parse an output path, a frame range and `--size WxH`. The default preset looks like "superfast", and nothing lets the user change it or ties it to the frame size. At 3840x2160 the encoder has about four times the pixels of 1080p to handle per frame, so a fixed preset that suits 1080p is probably a bottleneck there. I want the default to follow the size: "superfast" when no size is given and at 1920x1080, and "ultrafast" at 3840x2160. Exactly where the size threshold falls between those needs care in the parser.

An explicit `--preset` must always win, even at 4K. So the default has to be settled after all arguments are read, not at the moment `--size` is seen, or argument order would matter. Preset names should be checked against x264's known list, and an unknown one such as "fastest" should give ParseResult::error. The usage text probably needs the new flag too. The test should cover the default, the 1080p case, the 4K case, the override, and rejection of an unknown name.